Where the store and the derived files go today depends only on whether the data folder can be written right now. An existing store can be passed over because of that. If the data folder turns read-only, a fresh store is made in the home folder. If a store already sits in the home folder, a new empty one is made beside writable data. Either way the user's accounts silently seem to vanish. An unusable cache folder also stops the program from starting, though those files can always be rebuilt.

What is wanted instead:
- An existing store is used where it is.
- A read-only store refuses writes and says why.
- A missing cache costs one line on standard error, not the start.
- Any other store is named.

Today, for a file store, ReadManifest puts the store and the cacheBase beside the data only when the folder is not installed, is the user's own, and passes IsWritableFolder. Otherwise it fails when either XDG base is missing, and then builds both places under the user's data and cache homes with CreatePrivateFolder, which throws a store error. Nothing looks at whether a store file already exists in either place.

That causes three faults. First, a store beside data that has since turned read-only is abandoned for an empty one in the home folder. Second, a store kept in the home folder by an earlier start is ignored once the data becomes writable again. Third, a cache folder that is read-only or is a plain file blocks the start entirely, even though it only holds the parsed data and the trained models, which can be rebuilt. For the server store the same applies: a missing cache home is fatal.

I want one decision point that returns every place and what should be said about it. That is a struct with the store, the cacheBase, a storeNote and a cacheNote, filled by PlaceStoreFile, with PlaceServerStoreFiles for the server case. The rules are as follows:
- A store that exists wins where it stands.
- When the data folder has one, it beats one in the home folder, and the unused one is named in the note.
- A store is made only where it can be written.
- The derived files go through DerivedFilesFolder, which returns an empty path and a reason instead of throwing. An unwritable folder then costs one line at start, not one error per file.

CreatePrivateFolder stays the throwing path for the store. Its message should speak only of accounts and ratings now, since the model no longer depends on it. Keeping a throwing wrapper for the cache would be less work, but it would keep the rebuildable files able to stop a start. That is the very thing to remove.

A store that is used where it is but has become read-only must still open for reading. Logins and ratings should come from it. Every write should raise a store error whose text contains "the store <path> is read-only (", and a warning with that wording should go out at Init. The table and store layer probably needs a look to confirm it opens such a file read-only and maps write failures this way. A taken user name should be answered from what is stored, without trying a write. No second store may appear under ~/.local/share/quillory.

For edge cases, the placement table needs these rows:
- a new folder
- a store beside read-only data, with and without a usable cache
- read-only data with no store
- a store only in the home folder
- stores in both places
- nothing writable at all

In each row the test checks the store path, the cacheBase (beside, home or empty), the note fragments, and that the store's home folder exists only when it is used or already held a store. The cache note must never mention accounts or ratings.

An integration test should block the cache in four ways: ~/.cache read-only, ~/.cache/quillory read-only, the manifest's key folder read-only, and ~/.cache as a file. For each it expects one "parsed data and the trained models are not kept" line with the right reason, two Quillory lines in total, working picks and similar movies, and nothing written beside the installed data. Permission cases are meaningless as root, and the old test simply skipped there. So all these cases run inside RunAsOrdinaryUser from a child-process helper, and they skip only when the build folder is closed to other users.